Decoding a message from outside bytes, such as a fetched configuration or a stored row, can crash the process when the bytes nest sub-messages very deeply. The decoder recurses once per level, so a program nested 100,000 entities deep exhausts the stack. I want such bytes refused with a plain false from decodeBuffer, and initWithBuffer should give no message. An existing message must stay exactly as it was. Legitimate content, including programs with their 512 levels of entities, must still decode. Deep bytes inside fields the message does not know about should be skipped and not refused.

Right now decodeBuffer allocates a zeroed structure of structSize_ and hands the bytes straight to decodeInto, which relies on nanopb's pb_decode. nanopb descends into each sub-message by recursing, so the stack depth follows the nesting depth of the input with no upper bound. Input we don't control, like a downloaded configuration whose program tag holds entities nested inside entities, can therefore drive the recursion until the stack runs out. A false return can't catch that, because the crash happens inside the decoder.

The fix is a limit on depth, checked before the decoder runs. Making nanopb itself count depth would mean patching the library or using callback fields, and wrapping decodeInto doesn't help since the recursion lives inside it. So I will add a separate pre-pass, nestsWithinLimit. It walks the bytes once with an explicit stack of frames, so it never recurses itself. Each frame holds the sub-message fields of its message type and the offset where that level ends. The public constant kNANOMaxNestingDepth, 1024, is sized from the header's own note: configurations nest a few levels beyond 512 levels of entities, so 1024 leaves room.

Only fields the decoder would actually follow should count. Otherwise a deep blob under an unknown tag would be refused even though pb_decode just skips it. To find the sub-message fields of a type, I'll iterate its descriptor with pb_field_iter_begin and pb_field_iter_next and collect the tag, submsg_desc and data_size of each field where PB_LTYPE_IS_SUBMSG holds. The iterator needs a structure to point into, so I'll give it a max_align_t scratch buffer of at least structSize bytes; only the field descriptions are read. Results are cached per descriptor in a map, so a 100,000-level chain doesn't rescan the descriptor each time. For a child frame I'll pass the data_size found for that field as the child's struct size. With pointer fields that is probably the pointer's size rather than the child struct's, which is still enough for the scratch buffer, but I want to confirm the iterator only reads through it.

For wire handling, I'll read varints with a 64-bit shift cap and skip 64-bit and 32-bit fields after checking the remaining length. A length-delimited field becomes a new frame if its tag names a sub-message, and is skipped otherwise. Any other wire type, a truncated varint, or a length past the frame's end answers false, which is acceptable since the decoder refuses those bytes anyway. Pushing a frame when open.size() already exceeds the limit answers false. The root counts as one frame, so exactly kNANOMaxNestingDepth levels below it pass and one more fails. As a cheap shortcut, every level costs at least a key byte and a length byte, so input shorter than 2 × (limit + 1) can't be too deep and returns true immediately.

The check runs at the top of decodeBuffer, before any allocation, so a refusal leaves the message untouched. The header comment for decodeBuffer should mention the new reason for failing. Since initWithBuffer goes through decodeBuffer, it probably gains the limit too, but I should confirm that.

Tests should build entity chains by nesting tag 2 length-delimited fields, written back to front so each length is known when it's written. They should check that kNANOMaxNestingDepth levels decode to exactly that depth and that one more is refused. A configuration nesting 100,000 levels (config tag 9, then program tag 1, then entities) must be refused by both initWithBuffer and decodeBuffer, with an existing string field unchanged afterwards. An event carrying the deep chain under the unknown tag 15 must still decode.